Every floating panel always suppresses the window system's drop shadow and can only restrict its clickable area from an image's alpha. That fits pets but not card-style panels. Cards should be able to keep the system shadow and to take clicks only inside plain rectangles they choose.

Right now the FloatingPanel constructor hardcodes Qt::NoDropShadowWindowHint next to the tool, frameless, stay-on-top and no-focus flags. Any panel, cards included, ends up without a system shadow. The only way to shape input is setInputShapeFromAlpha. It walks the frame's pixels, collects m_inputRects, sets m_hasShape and calls applyShape. A card has no sprite whose alpha describes it, so asking for that shape would mean rendering an image only to recover rectangles that are already known.

I'll give the constructor a Shadow argument that defaults to none, so existing pet callers behave exactly as before. The no-shadow hint is included only for Shadow::none. An enum reads more clearly at call sites than a bare bool. I'll also add setInputRects, which stores the given rectangles and goes through the same m_hasShape and applyShape path as the alpha version, so the two stay consistent. Exposing inputRects and hasInputShape lets tests assert the stored shape directly. An empty list probably means "no clickable area" once a shape is applied, which applyShape should still be checked for. Tests should cover the presence or absence of the shadow flag for each Shadow value, and that setInputRects replaces any earlier alpha-derived rectangles.